Only the site's exchange waits when the league is full. If the site's own connections to the league are all in use, standings and check should likewise keep trying until a connection frees up, rather than giving up or reporting a connection failure. Check should also say how many attempts it made, as exchange does. Player names may now run to the 30 characters the game's login list allows. An uploaded name longer than that should be refused like any other bad upload. Both behaviours need tests so neither slips back.

Today the test HoldingItsConnectionsAndLocksSlowsNoOtherSite holds every one of the site's connections. It then starts east.Exchange() in the background and waits until the server logs "too many connections for role" for the site's role, or until the exchange finishes. After that it releases the held connections and expects exit code 0 and the " attempts to connect: the league was full)" note. That covers only the exchange path. Standings and check open their own connections to the league, so they can hit the same full league. They should get the same retry behaviour, and the test should hold them to it.

I am turning the single exchange check into a loop over three commands. The first is the exchange itself, marked by an empty argv. The second is "leaguenet standings --config" on the site's settings. The third is "leaguenet check --root" on the site's root. Before each run I refill held until it has leaguenet::kSiteConnections connections. It has to be refilled because the previous round emptied it. The condition held.size() < i + 1u makes the refill top up to the full count without over-allocating on the first round, when the connections from earlier in the test are still held. The wait-until-logged-or-ready loop and the release stay as they are, so each command is made to meet the full league at least once before a slot frees.

Each command leaves different evidence. Exchange and check should both print the "attempts to connect: the league was full" note. Standings prints a table, so seeing EVE in it is enough to show it got through. Check can still exit non-zero because of other things this test site lacks. So I assert exit code 0 only for exchange and standings. For all three I assert that the output never contains "FAIL  connection", which is the line check would print if it gave up on the connection. The exchange code now builds the note through FullLeagueNote(attempts), probably so the other commands can print the same wording. The standings and check paths still need a look to confirm they use the same retrying connect and that check prints the note.

Separately, player names now follow the login list's 30 characters. The standings columns have widened to match. The exchange also carries players as MonthPlayers instead of a bare set of names. An upload must still reject a name that goes past that limit. I am adding a kUploads case beside the blank and unprintable names. It uses a 31-character name, "EVANGELINE WILHELMINA HOHENZOLL", with the same expectation as those other rejected names. That pins the bound at exactly one past 30.

The edge I am watching is timing. If a command finishes before the server ever logs the refusal, the loop ends on readiness instead. Even then, the assertions on the output text still catch a command that failed rather than waited.